When a client hangs up while a recognition is streaming, the RECOGNITION-COMPLETE event reports 006 recognizer-error, as if the recognizer had failed, even though the client simply left. The recognition should be reported as cancelled (011) in both the event and the saved record. Any Waveform-URI sent must state the size of the audio the saved file really holds. A STOP that arrives before any audio is streamed leaves an empty utterance file, and no Waveform-URI should point a client at it. Accurate causes and honest waveform links matter to anyone billing, auditing or replaying calls.

The waveform fixture sets everything up once in SetUp. It synthesises "I want a large pizza", writes speech.wav, writes kAgent to agent.json, starts the sim with --record and --agent, and writes a config that enables saved waveforms and saved records. Every test therefore runs against the same agent and the same sim arguments. The cases I need to cover call for a stalling agent and for a sim that holds its connections, so the fixture has to let a test pick both.

I'll move the sim start into a StartSim(agent, args) helper that SetUp also calls. It first stops any running sim, then writes the given agent file, appends the --record and --agent arguments to whatever the caller passes, starts the sim and rewrites the config. The config is built from m_sim.target(), which probably changes on a restart, so it has to be written after every start. Changing kAgent or adding a second fixture would also work, but restarting inside the test keeps each case's setup next to the case. StartSim returns a bool so tests can wrap it in ASSERT_TRUE.

The new tests share a scenario: open a channel, send a RECOGNIZE with Save-Waveform: true for builtin:speech/transcribe, wait for the response, play speech.wav, sleep one second, and then end in some way. I'll put that in RecognizeThen(end) so each test only supplies its ending. The existing per-version helper remains for the MRCP version tests.

The first case uses a stalling agent and ends with "close A". The behaviour I want is "Completion-Cause: 011 cancelled" in the event and "cancelled" as the completion-cause in the recog-details-record. The channel stream test currently expects 006 for the same hang-up, so its expectation moves to 011 too. The edge case is the Waveform-URI. Depending on timing, the close may come before a URI is built, so the test accepts that the header is missing. When it is present, the ";size=N" after the closing '>' must equal what CheckWave reads from the single file in var/utterances. That pins the announced size to the audio actually written, not to what the client sent.

The second case starts the sim with --hold-connections 600000, so the stream is never opened, and ends with a STOP followed by a close. The STOP must get 200 COMPLETE with "Active-Request-Id-List: 1", which shows the pending RECOGNIZE was stopped. No Waveform-URI may appear anywhere in the messages. There must still be exactly one utterance file, and it must be 44 bytes, which is probably just the WAV header. The code that decides whether to announce the waveform therefore needs a look: it should skip the header when the file holds no samples. I'll also check where the close path picks its completion cause so that it reports cancelled rather than the generic error.

The first test reads records through OneRecord, and both read files through FilesIn, as the existing tests do. Asserting one file in each case also guards against a restarted sim or a stopped request leaving a second utterance behind.